Titles can only be edited one position at a time, one channel at a time, through the existing title dialog. That makes reviewing or preparing a full set of titles for both channels slow and error-prone, and there is no way to move titles in or out as a spreadsheet. Users want a "タイトル一覧" item in the 設定 menu, right after "タイトル". It should open a view that edits both channels' titles side by side in a table and reads and writes them as CSV.

This file holds the command texts and the menu layout. CommandTexts has 13 entries, each giving an ID, its menu label, a status-line hint and a short label. The 設定 row of MainMenu lists ID_TITLE, ID_WHITE_LEVEL, ID_VERTICAL_OFFSET, ID_HORIZONTAL_OFFSET and ID_PICTURE_NO, then -1 in the sixth slot. The other rows pad with -1 too, so -1 probably marks an unused slot, and 0 in the ファイル row is a separator. The new ID_TITLE_TABLE command has a handler in the view and an ID in the command enum, but nothing here gives it a label or a place in a menu.

I add a CommandTexts entry labelled "タイトル一覧". Its hint says it edits both channels' titles in a table and reads and writes CSV. The short label stays empty because the command is not a toolbar button. The entry goes right after ID_TITLE so the two title commands sit together. The array grows to 14 here and in the extern declaration. In the 設定 row the new ID goes right after ID_TITLE and takes the place of the padding. The row then holds six real items, so all six slots are used. I should check MenuTemplate's capacity, because this menu cannot take another item without widening it. I also don't want to drop a separator, and here I don't, since the sixth slot was only padding.

The cassert include suggests a text lookup might assert on a missing ID, so a menu ID without text would probably fail at run time. A test should check that every non-zero, non-negative ID in MainMenu has exactly one CommandTexts entry and that no ID appears twice. It should also check that ID_TITLE_TABLE resolves to "タイトル一覧" and sits second in 設定, between ID_TITLE and ID_WHITE_LEVEL.